Every posting now leaves a mark row in data_posting_tanda, and nothing ever removes those rows, so the table grows without end. We need a database routine that clears marks older than a given number of days. Marks younger than that must stay, because a posting still in doubt needs its mark to be settled.

Each posting now writes a random 32-hex mark into data_posting_tanda inside its transaction. After a lost COMMIT, `found` looks for that mark by its code to decide whether the posting was stored. This replaces the old lookup plus log row id. Each row holds the mark and the time it was written. No code path deletes these rows. I can't delete a mark as soon as its posting settles, because settlement can happen later, on another node, after the kiosk has moved. So I'll add a stored routine that takes an age in days and deletes marks older than that. Anything younger keeps its row.

The routine has to go into the schema or migration with the other routines, and it is probably worth scheduling it somewhere. That still needs a look. The test in the routines suite should insert one mark 91 days old and one 89 days old, call the routine with 90, and check that only the 89-day mark remains. The test stays clear of the exact 90-day edge, so the time between insert and call can't make it flaky.